Instapaper, Read It Later and Tumblr each carry a near-identical copy of the same login-check completion logic and form-send boilerplate. Only the error alert really differs between them. I want one shared path so the three sharers behave consistently and future fixes land once.

Right now each of SXInstapaper, SXReadItLater and SXTumblr calls credentials::startLoginCheck with a postForm lambda and routes the result to its own authFinished. Each authFinished holds a self reference, clears the request with setRequest(nullptr), and saves the pending form on success. On failure it shows an alert that differs per service, and then it calls authDidFinish. The only real variation is the failure alert. Instapaper branches on a 403 status, Tumblr picks its message on 403, and Read It Later uses the X-Error header.

I'll add startFormLoginCheck to the credentials helpers. It takes only a "refused" callback for the alert. With that, the authFinished declarations in this header and in the Tumblr header go away. I'm not making a virtual hook on SXSharer, because that would widen the base class for three services. I'll also add startFormSend for the setRequest, sendDidStart, return-true pattern. I'll add emailLoginFields for Tumblr's Email/Password fields.

The shared helper has to keep a strong hold on the sharer until authDidFinish has run. A test should pin down that a success saves the form without any alert, and that a failure runs refused exactly once. Both paths should call authDidFinish with the right result.